The test helper that builds zip archives stamps every member with a fixed date and time of 1996-08-01 00:00 and gives no directory entry a comment. Because of that, tests cannot check that extraction restores a member's modification time. Nor can they check that a directory listing copes with per-member comments. Test archives should allow both to be set per member.

MakeZipArchive writes the local header and the central directory entry from a shared loop. For the DOS time field it always emits the constant 0x21000000. After the sizes it pads the directory entry with twelve zero bytes, which covers the extra length, the comment length, the disk number and the attributes. So no member can carry its own timestamp or a comment. I'll give TZipMember two new fields. The first is dos_time, defaulting to the old constant so existing tests keep their bytes. The second is a comment string. The header writer puts m.dos_time in both headers.

In the directory entry, the zero padding has to be split up. The extra length stays 0. The comment length comes from m.comment.size(). Eight zero bytes remain for the disk and attributes, then the offset and the name. The comment bytes go after the name, since there is no extra field. The tests should then pin two things. First, a replaced read-only file gets the member's time, checked in local time, because DOS times carry no zone. Second, the directory listing still parses when an entry carries a comment.